Running the orphans command walks the song folders and still does copy detection. For every song found in more than one folder it looks the files up a second time for size and device/inode, and it collects copies that the orphans report never uses. On large or slow disks this costs extra time and file metadata reads. The orphans run should skip copy work and leave other commands unchanged.

Today lookOverSongDisk always hunts for copies. When findEvery returns more than one folder for a code and only Presence facts were asked for, it calls findEvery again with SizeAndId. It then walks every later folder and pushes a copy whenever the id differs from the used file and copiesSeen has not seen it yet. Nothing tells the function which command is asking, so orphans pays for that second lookup. I could strip the copies out afterwards, but the cost is in the second lookup, so that would save nothing.

I'll give lookOverSongDisk a bool, withCopies. It gates both the SizeAndId re-lookup and the copy loop. The caller in runSongDisk passes command != Orphans, so survey and the other commands behave as before. The first findEvery, the empty check and the choice of used file stay as they are, so orphan detection does not change. A test should check that an orphans run with a song in two folders makes no SizeAndId lookup and reports no copies, and that survey still reports the copy.